Mixed-media jobs print every page on the job's media. Today each page receives the media comment and set-up command found for the job as a whole, even when a page's own set-up names a different page size, as documents with mixed media and CUPS's pstops output do. Such a page should get the catalog's texts for its own size and be fed from its own input slot, or else from the job's tray. Its page size code should be replaced by those texts. A size the catalog lacks should leave the page's own code in place. The caller also needs the number of pages.

Today `editPages` takes one `PageTexts` and, behind each "%%Page:" line, `writePageTexts` writes that comment, finds the page's own set-up with `ownPageSetup`, and writes the set-up command and the tray command there. When the page has no set-up of its own, it closes one with "%%EndPageSetup". If the job's comment is empty, nothing is written. So a page that names a PageSize in its own set-up gets the job's media anyway, and its own feature stays behind the catalog's command. The two can contradict each other.

I'll split the writing into a helper that writes a given `PageTexts` into the page's set-up and reports whether the set-up is the page's own. `writePageTexts` will then decide which texts apply. `editPages` gains the job's tray and a `PageMediaTexts` callback from the caller. The callback maps a page size key and a tray to texts, so this file never touches the catalog. The caller builds it from the same source it uses for the job's own size. `editPages` also counts the "%%Page:" stops and returns that count, which the job code probably needs to work out copies or report totals.

To find a page's feature, I search from the start of the set-up to the last "\n%%EndPageSetup" before the next "\n%%Page:" in the window. I use the last one rather than the first because pstops closes a set-up of its own and passes the document's set-up lines on after it. The marker has to sit at a line start, before that end, and not after a "\n%%BeginDocument". Otherwise a nested document's feature would be mistaken for the page's own. The option keyword is read with `getPageSizeIdentifier` from the text after `kFeatureStart`. PageSize comes first and PageRegion is only the fallback. The tray comes from the page's InputSlot feature through `trayNumber`, else from `jobTray`. I could reuse `takePageSizeFeature` per page instead, but it consumes the stream and updates the job's tray. Here I only want to inspect what is already in the window.

When the callback finds media, I open the set-up with the page's texts. Then I copy the lines between the "%%BeginPageSetup" line and the feature, and call `dropFeature`. I take the offset of the line after the set-up line before writing anything, because writing shifts the window. The copy count assumes that opening the set-up has consumed the window up to that line's end, and I need to check that it does. When the callback returns an empty comment, the page keeps its feature and gets no texts at all, not even the job's. Its PPD code still selects the media, and the job's texts would only contradict it. Pages without a size feature of their own, or without their own set-up, keep today's behaviour. The empty-comment check moves inside `writePageTexts`, since a page can have media even when the job has none.

The limits are deliberate. Only the first matching feature counts, and the search stays within the window. A set-up whose "%%EndPageSetup" lies beyond the window, or before the set-up itself, counts as having no feature. The InputSlot feature itself is not dropped; only the size feature is.

Tests should cover these cases:
- A page with its own PageSize gets that media's texts, and its feature is gone.
- PageRegion is used when PageSize is absent.
- The page's InputSlot tray beats the job's tray.
- An unknown size keeps the feature and writes no comment.
- A feature after "%%BeginDocument" or after the last "%%EndPageSetup" is ignored.
- The pstops layout, with its own set-up followed by the document's lines, works.
- The returned page count is right.